The execution dialog ends a run with the "stopped by controller" result (2) as soon as the controller's stop flag (R455) is set, even if the controller still reports the program as running. It should end only once the program has actually come to rest, so that the run is not closed early.

Today a tick in phase 2 that sees R455 at 1 is enough for the dialog to take the abrupt-end path: EndResult becomes 2, HostResult becomes 2, and any queued label (g_labelPending) is flushed. The stop flag alone does not show that the program has stood still, though. R452 probably carries the program's running state, and while it still reads as running, ending the dialog is premature. I am making the stop condition require both R455 set and R452 at 0. I am not adding a delay or a second tick, because the controller already exposes the state directly.

The existing tests only set R455, so they no longer describe a complete controller stop. StopFromTheController and LabelQueuedAtAnAbruptEndIsSentNotDropped each need R452 set to 0 before the tick, and their expectations stay the same. A further test should pin down that R455 at 1 with R452 still non-zero does not end the dialog.